In the line-marking stage (Stufe 4), the rectangles drawn on a page have no effect. Finishing the stage with Fertig does not turn them into the page's lines. Paging with Blaettern neither saves the current page's rectangles nor loads the next page's lines back as rectangles. Starting the score mode (Partitur) on a page with no lines leaves it empty, when it should take the previous page's rectangles. Users lose their line markings, and every page has to be marked by hand again.

Right now Partitur, Fertig and the case 4 branch of Blaettern only carry comments in the places where stage 4 should do its work. Partitur has an empty `if (Stufe == 4)` block whose comment says a page without lines should take the previous page's rectangles. Fertig has a similar empty block where the rectangles should become the page's lines. Blaettern clears PartiturModus and calls HandleAsSeitenChanger, but it does nothing before or after that call. As a result, the rectangles never reach the page model. I now have the rect-list functions in ui/zeilen_rects.h (KopiereZeilenAusVorherigerSeite, ErzeugeZeilenAusRectListe, LeseRectsAusZeilen), and I include them together with ui/zeichnen.h, which probably supplies ArbeitsBild.

The order in Blaettern is the key point. ErzeugeZeilenAusRectListe(1) has to run before HandleAsSeitenChanger, or the rectangles would be written to the new page. LeseRectsAusZeilen(ArbeitsBild, "") has to run after it, so the new page's lines are loaded. I call the functions directly instead of building a wrapper, because the call sites need different combinations of steps. FindeZeilenVonHand stays commented out until the canvas views are ready.

The vorschau file is a separate cleanup that belongs with this: its hook now resets VorschauOffset to 0 instead of only noting it in a comment.

Tests should cover three things. After Fertig in stage 4, the page's lines should match the drawn rectangles. After paging forward, the old page should keep its lines and the new page's lines should appear as rectangles. Partitur on an empty page should copy the previous page's rectangles. The first page, which has no previous page, still needs a look inside KopiereZeilenAusVorherigerSeite.